The comment above the SHA-256 assembly engine cites one timing comparison as if it were fixed: 7.5% slower for the intrinsics engine and 3% faster for this one against OpenSSL. Timings on that Xeon vary between runs. The comment should give the observed range, so readers do not over-trust one number.

The comment compares the older intrinsics engine, whose compiled schedule completed each group's words in the group before, and this assembly engine against OpenSSL on a Xeon of family 6 model 167. It gives one pair of figures for each: 210 against 194 ms for 256 MiB, a 7.5% loss, and 168 against 172, a 3% gain. Other measurements on the same machine at a different time of day came out much closer, 218 against 217 ms, so the 7.5% gap is not stable. Quoting one run overstates the margin.

I'd rather state a range than swap in a different single figure, since any one number misleads in the same way. So the intrinsics engine becomes "0.7 to 7.5% longer", with both measurement pairs and when they were taken, and this engine becomes "2 to 3% less". Only the comment changes. The code and its register notes stay the same, so there is no behaviour to test.